The meter drawing code and its tests do not follow the project's formatting style. Logical-not operators have no space after them. Constructor initialiser lists sit on the same line as the signature. Two related variable declarations share one long line. Brace initialisers have no space before the brace, and some aligned trailing comments in the reference tick tables are out of line. Bring these files into line with the project's formatting so later diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In the ring meter file, addRingBand guards with a not-operator pressed against its parenthesis. The paint routine does the same with markerMode and with the u against sweepStart test. The KPeakMeter constructor puts its initialiser on the signature line with an empty body. setPeakValue declares nearer and farther together on one line that runs past the others. Other files break the same rules. The zone-band helper has the same not-operator spacing. The test fixture declares colours with brace initialisers lacking a space, and its RingFixture constructor puts the initialiser inline. The reference tables' trailing comments and continuation rows are one or two columns off from the rows beside them. These look like the output of a formatter with different settings, so the fix is to reformat to the project's rules: a space after the not-operator, the initialiser list on its own line with the body braces below, and the two-variable declaration split across two aligned lines.

I am not rewriting the combined declaration as two separate statements or changing any logic. Parentheses and comparisons stay exactly as they are, so the negated greater-than checks still reject NaN-style inputs as before. Nothing can be asserted in a new test. The existing repaint-counting and pixel tests should pass unchanged, which confirms the change is formatting only.